The private-file helper (whole-file reads, atomic rewrites, setting unreadable files aside) sits in the platform layer under `quarn::platform`. It is not a thin OS wrapper, though. It decides when a file is set aside and carries user-facing messages, so it is out of place there. Move it out of the platform layer into the main `quarn` namespace, next to the AI conversation store that uses it. Its behaviour must stay exactly the same for both the conversation store and the draft store.

Today `loadFile` and `saveFile` in the conversation store call `platform::readPrivateFile` and `platform::writePrivateFile`. They translate `platform::PrivateFileSetAside`, `PrivateFileUnreadable` and `PrivateFolderUnsafe` into the store's own exceptions. The draft store does the same but builds its own Japanese messages. The helper itself carries policy: 0700 folders and 0600 files, dated set-aside names, and a `description()` written in Japanese for users. That policy is why it fits poorly beside the other platform pieces.

I am moving the header and implementation rather than wrapping them, so no second copy of the logic exists. The namespace becomes plain `quarn`. The implementation still needs the low-level pieces, so it brings in `platform::FileDescriptor` and `platform::nativePath` with using-declarations inside the anonymous namespace. That keeps the real OS work in platform and its body unchanged. In the header, the namespace-level comment drops from `///` to `//`, so it no longer attaches as documentation to the namespace. The per-type and per-function doc comments stay.

Both callers switch their include to the new location and lose the `platform::` qualifier. The catch clauses keep the same order and mapping, so error behaviour does not move. Other parts still need a look: build lists that name the source file, any existing tests for the helper, and anything else including the old header. Tests should pin down that a corrupt or rejected file is still set aside and reported with its path. They should also check that a linked or foreign folder still raises the folder error, and that a write followed by a read returns the same bytes.